The benchmark's sanity check, run after opening the history window, expects the money chart to hold exactly one point per round plus one. The chart now also plots each table's money before its first round. With that, the check falsely reports "the window did not open on every round" and the benchmark exits. The check should accept the chart's new shape and still catch a window that didn't load all rounds.

Right now, after opening the window and settling events, the benchmark checks two things. The scope must be HistoryStore::Scope::AllTime, and the MoneyChart's series().size() must equal kRounds + 1. If either fails it prints an error and returns 1. The chart now seems to add a starting point for each table before that table's first round. So the series is longer than kRounds + 1 by the number of table starts, and the check fails even when every round loaded.

I'll compute the expected count as kRounds + 1 + chart->tableStarts().size(), so it follows whatever the chart reports rather than a fixed number of tables. That means looking up the chart once, before the condition, and reusing it for the repaint timing; today it is found twice. The lookup happens before the scope check now, but the || still dereferences the chart only once the scope check has passed. That was already true of the old size check, so nothing changes there. I'll add a comment explaining the sum.